When the world keeps refusing a terrain command, such as deleting a marker, the activity log gets a new "Unable to delete marker @ …" line on every retry. A single stubborn cell can flood the log, and when the command finally goes through, nothing says how it ended. The log should show one entry per refusal episode, followed by an outcome line such as "Finished deleting the marker @ 2N 2W after 5 refusals". Separately, a show, texture or invalid command aimed at a cell with no marker should finish at once, the same way delete and detach already do.

Today each command handler calls the world, and on a refusal the queue leaves the command in place for another try in the same tick and the next. It writes an error activity every time. The existing test proves this: five refusals of a delete at 2,2 give five copies of "Unable to delete marker @ 2N 2W". The handlers return nothing, so the queue loop cannot tell a request that went out from one with nothing to change, from a refusal, or from a command that was dropped.

I want the handlers to report an outcome. For that, the command carries its refusal episode: the attempt count and the time the episode started. The activity log then hears only of the first refusal, while the debug log still records each one. The count travels onto the callback record when the request finally goes out, so the answer can close the episode with "Finished deleting the marker @ 2N 2W after 5 refusals". I could have rate-limited the messages by time instead, but that loses the link between the error and how it ended, and it still repeats on long episodes. A command refused for more than 10 seconds of connected time is given up, and its cell is queried again. That ties in with the reconcile work happening alongside this, so retries cannot go on forever.

The edge cases all concern commands with nothing to change. SHOW against a cell known to have no marker must make no world call and no callback record, since nothing would ever complete one. It should reply right away with show_hide_finished_message. TEXTURE likewise replies with texture_finished_message. An INVALID command should finish silently with no reply. The existing test only covered DELETE and DETACH, so I am widening it to a table of state and expected replies, with an empty list for INVALID. I am also renaming it to CommandWithNothingToChangeFinishesAtOnce.

In the refusal test I will pin down exactly one "Unable to delete…" entry after five refusals and the sixth call still pending. Once it succeeds and settles, the last activity should be the "Finished deleting the marker @ 2N 2W after 5 refusals" line, and the user still gets delete_finished_message. The callback and session tests that change alongside cover the give-up path and the reconciled replies.